Every call to `translated` builds a fresh `std::string` key by joining the context and the source with a separator, even when the text is already cached. Texts are asked for again and again (every drop writes its box), so this heap allocation on the hot path is wasted work. Repeat lookups of an already-converted text should allocate nothing, while caching and returned views behave as they do today.

Right now `translated` takes the lock and returns `source` unchanged if no game translator is loaded. Otherwise it concatenates `context`, a '\x04' byte and `source` into a `std::string`, then looks that up in `shown`, a `std::map<std::string, std::string, std::less<>>`. The lookup cost is fine, but the key string is built on every call, so even a cache hit allocates. The separator trick also means a context or source that contains '\x04' could probably collide with another pair, though that is unlikely in practice.

I'll key the map by a pair of strings (context, source) and give it a transparent comparator. That comparator orders both a stored pair and a pair of `string_view`s through the same `string_view` pair comparison, so `find` can take views straight from the two C strings without building anything. Only on a miss do I construct the owning pair for `emplace`. I keep the ordered map instead of switching to a hash map, because heterogeneous lookup with `std::less<>`-style transparency is simple here and the views into the mapped strings stay stable as entries are added. Whatever clears `shown` when the language changes should still work unchanged, but I'll check it. A test should confirm that repeated calls return the same text and the same view address, that distinct contexts with the same source stay separate, and that a missing translation falls back to the source.